The benchmark sources include shared headers by bare name, such as "BenchMain.h", "ThrottledVolume.h" and "ChildProcess.h". Those headers are now grouped into directories like bench/, testbed/, engine/ and platform/. The includes should name that directory, so each benchmark still builds and a reader can see which part of the project a header belongs to.

This benchmark times orvalin-cli --quick against --capacity on throttled ext4 volumes. It includes BenchMain.h, BenchResult.h and TimedProgram.h, which now belong under bench/, and ChildProcess.h and ThrottledVolume.h, which belong under testbed/. Its bare includes probably rely on include paths that point into every source folder. Once the headers sit in subdirectories, qualifying them is clearer than adding more search paths, and it keeps the same name from resolving to two different files. I'll sort the qualified includes so the bench/ ones come before the testbed/ ones. Nothing else in this file uses a renamed type, so only the includes change.

The sibling benchmarks move the same way, and those that use PosixFileService swap it for platform/SystemFileService. Headers local to a bench, such as AbortWindow.h, DirtySampler.h, EventGapMeter.h, FuseVolume.h and PlainLoop.h, stay bare there. The build's include roots need a look so "bench/…" and "testbed/…" resolve from the project root. The real check is that every bench target still compiles and links.